When a bounded numeric box refuses an out-of-range entry, it shows the minimum or maximum and warns the user. But the control's value stays at the old number. The arrows then step from a value the user can no longer see, so the box and its stepper disagree. For fields such as the pulse width and the analog high hold, the reset shown in the box should become the field's value at once.

Today BoundedField::checkText handles an entry above Maximum() or below Minimum() by beeping, calling SetText with the bound and showing the "value is reset to …" message. It then returns false without calling SetValue. The text says 2550 while Value() still holds the earlier width, for example 120. The next arrow press steps from that stale number. A valid entry goes through SetValue, so only the refusal path leaves the two out of step.

I don't want to change every bounded field blindly. Some callers may rely on a refusal leaving the value alone. So I'll read a new resetIsValue flag from Limits next to clampQuietly, store it in the constructor, and call SetValue(reset) after the message box only when it is set. I'll compute the bound once into a local so the text and the value can't diverge. The dialogs that want this, probably the output width and the analog hold, need the flag set in their Limits. Tests should pin down that Value() equals the bound right after the refused Tab. In the output test, one down arrow from 2550 should show 2540. The existing channel-arrow tests now expect 2550 and 255, not the old value. Cancelling should still leave the stored config unchanged.